On a busy machine, opening the app with a long saved queue makes the window's first paint wait while the background thread decodes the queue's logs. The logs are wanted after the window appears, not before it. When something actually needs them, they should still arrive immediately.

Today the DownloadStore constructor rebuilds the index and then starts a std::async task. That task runs decodeQueue over the saved bytes and queues waitForLogs back onto the object. The thread runs at normal priority, so on a loaded machine it competes with the main thread for the CPU while the first window is being drawn. The log decoding itself is getting a faster skip path elsewhere. That path checks a left-out log strictly but does not store it, so the remaining cost is mostly one of scheduling. My fix is to raise the worker thread's nice value with setpriority on its own thread id, obtained with gettid, to 10.

This does not starve anything that needs the logs. A lookup that blocks on m_loadedLogs leaves the main thread asleep, and then the lower-priority thread gets the CPU and the logs still arrive promptly. I prefer this to deferring the task with a timer, which would delay the logs even on an idle machine.

The new includes are sys/resource.h and unistd.h. On Linux, PRIO_PROCESS with a thread id sets the priority for that thread only. I ignore the return value, because failing to renice is harmless. A unit test can't really check the priority. The decoder tests should cover the skipped logs.